When a sheet is built from a logbook-layout selection, two things go wrong. Column descriptions from the title row are dropped, because that row sits in the header block above the data. And when the first column holds unique identifiers and becomes the units column, it is built from the factor made out of it, so the units may not carry the original text or numbers. A first column that was already a factor can also be turned into units. Wanted: titles are kept, units show the identifiers as entered, and existing factors stay factors.

In `vxs_create_sheet_from_store`, a column's description is read from `title_row` only when that row falls between `fr` and `lr`. Those are probably the data rows of the selection. In the logbook layout the title row is in the header block above the data, so it fails that test and every `ColumnPlan` ends up with no description. The right bound is the whole store, `st.first_row` to `st.last_row`. The title row still has to lie in the store before `st.kind` and `st.text` are asked about it, so the range check stays and only its limits change.

The factor pass turns text and variate columns into factors. For column 1 it then counts the non-missing entries. If that count equals `nlevels`, it calls `convert_column` from `VXS_FACTOR` to a units type, choosing text or numeric units by `labels_present()`. It never records what the column was before, so a column that arrived as a factor is treated the same way. Units are also derived from the factor rather than from the original values. I will save the type as `before`. I will only make units when the column was not already a factor. When I do, I will first undo the factor with `convert_factor_to_text` or `convert_factor_to_variate(col, 1)`, then call `convert_column` from `before`, choosing text units when `before` is text. I don't know how these calls handle numeric identifiers that carry labels, so that case needs a check.

Tests should pin down four cases. In a logbook layout, the title-row text appears as the descriptions. A unique text first column becomes text units with its original strings. A unique numeric first column keeps its numbers, not level codes. A first column that is already a factor stays a factor.